The step's growing buffers (contact solver constraints, ordering scratch, carried impulses, the contact cache's pair work) live in plain std::vector, so their memory comes from the general heap. When a big scene shrinks or a buffer grows past its old block, the freed memory often stays with the heap rather than going back to the system. Also, the spare capacity a vector reserves is committed up front. Large step buffers should return freed memory promptly, and unused room should cost nothing until it is touched.

Right now each of these buffers is a std::vector with the default allocator. The file already has allocatePages, releasePages and dropPages for talking to the system directly, and ScratchArray for scratch written before it is read. But the vectors that hold real data, that get copied on growth and have elements pushed onto them, still go through the heap. I don't want to turn them into ScratchArray, because they rely on vector semantics: push_back, preserved contents on growth, and value-initialisation. The least invasive route is a stateless allocator that keeps std::vector as it is. It takes blocks of 64 KiB or more from allocatePages and frees them with releasePages, and anything smaller goes to aligned operator new/delete, because a whole page run for a tiny block wastes more than a heap hole. I'll expose it through a StepVector alias.

The decision has to come out the same in allocate and deallocate, and std::vector passes back the same count it asked for, so computing the byte size from count both times works. Using the aligned forms of operator new and delete on both sides keeps them paired. This probably assumes allocatePages returns memory aligned at least to alignof(T), which page alignment covers. The allocator carries no state, so every instance compares equal and a move or swap can hand over storage. Functions that take these buffers by reference, such as middleOf and prepareConstraint in the solver, need their parameter types changed to match. A test should push through sizes on both sides of the threshold, and cover copy, move and clear/shrink_to_fit, to check that contents survive and nothing is freed through the wrong path.